The Ogg ending check misjudges some files. Once every stream of a link has ended, trailing bytes such as a tag are reported as damage or a cut whenever they hold a stray capture pattern or a page fragment that could never begin another link. Link boundaries are found differently from the Ogg library's chain reader, and an open stream whose end page is missing is reported as cut even when another stream of the link ended later. Data with no page in the first 64 KB is walked to the end, though the library refuses it. Verdicts should match what a real reader does.

Today `FindOggEnding` treats every Damaged run as damage and every PastEnd entry as a cut (or damage) regardless of where it sits. Only Junk gets special handling, as a tag once `pagePassed` is set and `open` is empty. A tag after the last stream that happens to contain "OggS", or that ends on a few bytes of a capture pattern, therefore turns a whole file into a damaged or cut one. I want one condition, every stream of the link ended, to govern all three non-whole states. After that point bytes count as damage only if they look like a page of a stream, and the file counts as cut only if it ends inside something that could begin another link. For that the map needs a per-entry `pageLike` flag. For a run it is set when one of its damaged pages has a version-0 header (`walked.versionZero`). For a page past the end it takes `walked.couldBeginLink`, which the walker sets for a capture pattern cut short at the end of the data.

Link boundaries are also wrong. `linkGoesOn` is just `!page->Begins()` of the previous whole page. It forgets whether a non-beginning page has passed as soon as a beginning page comes, and it ignores serial numbers, so a beginning page of a serial already begun in the link wrongly starts a new link. I'll put the rule in a small class, `OggLinkBounds`, so the same rule can serve elsewhere. A page begins the next link only if it begins a serial not yet begun in this link and a page that begins none has already passed. The class clears its serial set when a new link starts. The stream bookkeeping is reset at that point too, and the new `lastEnded` index with it.

The verdict at the end also needs a second escape. A stream still in `open` now counts as possibly cut only if no damage falls at or after its last whole page, and no other stream of the link ended at or after that page. If a sibling stream ended later, the file clearly went on past this stream, so the missing end page was lost, not cut off. I keep the damage comparison equivalent to the old one: "damage at or after the last page" is exactly the negation of the old test, `!lastDamaged || *lastDamaged < stream.second`. I'll write it as a small `from` helper so both indices read the same way.

The walk itself has a reach problem. The library looks for the first page only within the first 64 KB and refuses the data otherwise. So before any whole page has been seen, `WalkOn` passes `OggFirstPageReach` as the search end; once one has been seen, it passes the maximum position. The walker reports `searchStopped` when it gives up at that limit, and I record that so the loop ends. `FirstPageOutOfReach` answers true only if no whole page was mapped and the stop happened. I scan the entries for a whole page first, since `At` may extend the walk.

While filling entries I also set `vorbisPacket`. For a whole page it comes from `OggPacketStartsWithVorbisHeader`; for a page past the end, from whether the whole page after it carries a Vorbis header. The stream-start code probably uses this to decide whether the first link carries Vorbis headers, and that caller needs a look to confirm it agrees with the new link rule.

Tests should pin down several cases. A tag containing "OggS" after all streams ended must give Whole. A file ending on a partial capture pattern after the last stream must still give InsidePage. A damaged version-0 run after the end must count as damage. A repeated beginning page of a serial already begun must not split the link. Two streams where one lacks its end page but the other ended later must give Whole. And data whose first page lies beyond 64 KB must be reported as out of reach.